The tool tip that says a picture shares its comment file names only other pictures in the list, such as P.jpg and P.tif. Other files of the same base name, like P.raw, are left out, even though they use P.txt too and a rename or delete treats them that way. The tool tip should name every file the file set counts as sharing the comment, so users are not surprised.

Today the sharing line after the comment is probably built from the pictures in the list: those whose base name matches exactly. That is a different rule from the one the file set uses to decide whether a comment file is shared. A file that is no picture of the list, such as P.raw next to P.jpg, P.png and P.tif, is invisible to the tool tip. It still makes the file set keep or copy P.txt. So the tool tip can say less than rename and delete act on. Patching the list-based lookup to also scan for other extensions would be a second copy of the rule that can drift again. I would rather have the tool tip ask the same sharing rule the file set and the bulk rename preview rely on, and list the names it finds.

Case needs care. On a case-sensitive disk p.bmp has a comment file of its own, p.txt, so it gets no sharing line. On a card that ignores case, the rule decides otherwise, and that belongs to the file set, not the tool tip. The test should pin these things: P.png lists "P.jpg, P.raw, P.tif" in sorted order, without itself. The comment text still comes first, followed by a blank line. p.bmp and Q.jpg show no tool tip.